The rule that predicts which pass will be the fit loop's last is written out twice. One copy sits in the IRLS loop, where it decides the robust sums. The other is inlined in the plan's margin observer. If either copy is changed on its own, robust and margin sums can be formed on different passes. There should be one rule that both follow.

Today MarginSwitch::operator() turns the margins on when report.iteration + 1 >= max_iter, or when report.max_change <= 10.0 * std::sqrt(tol). Elsewhere, predicted_last checks the same two conditions against the change history. Each copy carries its own comment about the quadratic shrinking of Newton's changes. Nothing ties the two together. I plan to declare one function, predicted_last_pass(settings, iterations, last_change), beside null_deviance_in_memory and covariance_of_outcome, and define it next to run_irls. Both callers will use it. I prefer this to having the observer call predicted_last, because the observer only has the latest report's single max_change, not a vector of changes.

The edge case is the first pass, where there is no change yet. predicted_last will pass arma::datum::inf then, so only the max_iter bound can fire. The observer always has a report, so it is unaffected. This file will no longer need <cmath>. A test should check that, for one set of settings and one change sequence, the margins and the robust sums switch on at the same pass. It should also cover max_iter = 1.